The test suite's timed waits are fixed lengths: 30 seconds for leftover threads to go away, five seconds for a worker to arrive or hold, two seconds to show read-ahead stopped. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, these run out and the tests fail spuriously. Those running the suite want to stretch every wait by a whole-number factor set with VASTREL_WAIT_FACTOR, with a clear error when the value is not valid.

Today threadsAfterAWhile takes a `patience` parameter that defaults to 30 seconds and adds it straight to steady_clock::now(). The waiting helpers in the threaded listing tests hard-code their seconds in the same way. No test can give slow environments more time. I want one shared header, tests/WaitFactor.h, that reads VASTREL_WAIT_FACTOR once and offers waitFactor() and a patience(duration) that multiplies by it. Every timed wait then calls patience(...). I could have added a multiplier parameter to each helper, but callers would each have to read the environment. One central function keeps the policy in a single place. The name patience now belongs to the function, so the helper's parameter becomes `wait`, and its comment says the wait is scaled.

There are edge cases. An unset variable should probably mean 1. A malformed or zero value should make waitFactor() return 0. The test main checks for 0 before anything runs, prints "VASTREL_WAIT_FACTOR must be a whole number from 1 up" and exits with 2, so nobody gets zero-length waits by accident. The helpers return as soon as their condition holds, so a large factor mostly lengthens failures, but the read-ahead wait in ReadsAheadNoMoreThanItsBudget runs its full length when that test passes, so it lengthens that passing run too. Tests should pin the parsing: unset gives 1, "3" triples, and "0", negatives and non-digits are rejected.